Typing in a long document spends time finding the first row of the edited line. Each keystroke does a full binary search over every row, and it does so more than once for the same line. Lookups near the last edit should be cheap. Results must stay exactly as they are today.

Right now FirstRowOfLine runs a plain binary search over the logical row order, across the gap, from 0 to Size(). Edits cluster where the gap is, and an edit asks for the same line more than once. So I search outward from gapStart_. If the row at the gap is below the line, I gallop forward, otherwise backward, doubling the step each time. Then I halve the bracket this gives. Near the gap that costs a few steps, and far away it costs about two binary searches. I also keep the last answer in mutable foundLine_ and foundRow_. I chose this over caching row positions per line, which would need updating on every shift.

The cache must be cleared by Clear, Append and Replace. ShiftLines clears it only when the cached row is at or after first. Replace can store the new rows' first line itself, but only when no row comes before them or the row before them has a smaller line. Tests should compare against lower_bound with the gap at every position, including lines before and after all rows. They should also compare during random replace and shift sequences, with repeated lookups.